Two problems with how JPEGs are read. When libjpeg fails, the reason shown is libjpeg's own technical text, which means little to a reader and doesn't match how the other formats word their failures. Also, when a wide JPEG with subsampled colour is decoded only up to the 300-pixel box, the colours near the right edge of the kept area can differ from a full decode. The reasons should be in plain words, and the kept pixels should match a full decode exactly.

Today `fail` asks libjpeg's `format_message` to fill `errors->message`, so whatever libjpeg says goes straight to the user. I want a few plain reasons instead, chosen from `msg_code`. Unsupported kinds (`JERR_SOF_UNSUPPORTED`, `JERR_NOT_COMPILED`, `JERR_BAD_PRECISION`, `JERR_ARITH_NOTIMPL`) become "a kind of JPEG not read here". Running out of input (`JERR_INPUT_EMPTY`, `JERR_INPUT_EOF`, `JERR_NO_IMAGE`) becomes "the JPEG data is cut short". `JERR_OUT_OF_MEMORY` becomes "out of memory". Every other code becomes "damaged JPEG data". A small switch is enough, and `snprintf` into the existing buffer keeps the message's lifetime as it is. The `outOfMemory` flag is set as before, from `JERR_OUT_OF_MEMORY` or `JERR_NO_BACKING_STORE`.

The colour problem comes from `decodeRows`. It asks `jpeg_crop_scanline` for exactly the canvas width whenever that is smaller than `output_width`. libjpeg-turbo rounds the left edge to an iMCU boundary, but it treats the right end of the crop as the picture's edge. With subsampled chroma, the fancy upsampler for the last kept column then interpolates against duplicated edge samples rather than the real neighbours, so that column's colour shifts. The fix is to request one extra iMCU, `max_h_samp_factor * min_DCT_scaled_size` columns, past the canvas width. I'd rather do this than turn off fancy upsampling, because that would change pixels everywhere and break agreement with full decodes. If the padded width reaches `output_width`, the existing condition skips cropping altogether. The later row handling probably copies only the canvas width, but I'll check that it doesn't use the widened `width` as the number of kept columns.

Tests should decode a 4:2:0 JPEG wider than the box and compare the pixels around column 299 with a full decode. They should also check that failing JPEGs produce the new wording, for example an unsupported-kind file giving "a kind of JPEG not read here". The comment in the fuzz target and the expectations in the unusual-picture rows may need a look where they quote JPEG error text.